The contour tab dialog works against the way the rest of the tool behaves. The width box only takes effect after you leave it, and it shows a bare number instead of a length formatted like the other fields. The box labelled as the tab's thickness really edits the global tab height setting. The shape picture is a generic machining icon. The dialog should apply the width as you type and show it formatted like other lengths. It should keep partial-tab thickness apart from the tab-height setting, and the picture should show the chosen shape.

Right now the dialog has a single Thickness box that does two jobs. Fill writes the tab height into it, and its editingFinished handler reports the value through OnHeightChanged, so the partial-tab thickness field is really editing a configuration value. HeightBox() returns that same box. The width is wired to editingFinished, so the markers don't follow until focus leaves the box. Fill takes a double and formats it with Number, which doesn't match how the main window formats lengths elsewhere.

I'll split the two meanings. Thickness stays in the shape group as the partial-tab field. It is disabled while partial tabs have no behaviour, and it gets enabled through a ShapeChanged(bool) slot connected to the partial radio button's toggled signal. A separate TabHeight box goes in its own row under the group, labelled as the tabs standing above the depth, and it keeps the OnHeightChanged behaviour. HeightBox() then returns TabHeight, and a new ThicknessBox() exposes the other one. ShapeChanged also records which image the picture shows, 9 for full and 10 for partial, in ShownImage, so a test can check it through ShapeImage() without comparing pixmaps. I need pointers to the picture and thickness labels, which means a QLabel forward declaration. For the width, I'll hook textChanged so each keystroke reaches WidthEdited. Fill changes to take the already formatted width string, so the controller can pass Config().FormatLengthPadded. That string has a leading blank, so WidthEdited has to parse with that blank in mind. The Filling guard has to stop those textChanged calls from reaching the callbacks while Fill runs. Both controller call sites in DropTabsOfMissingChains and ShowTabDialog have to change.

A test should check that the width shows as " 1.". Typing "3" should set TabWidth and the marker radius right away without leaving the box, and typing ".5" after it should give 3.5. The height box should be a different box from the thickness box, and it should update Config().TabHeight when editing finishes. Partial and thickness should start disabled. The image should change from 9 to 10 and back as the shape is toggled.